Two helpers in the normal-distribution header, the pdf exponent and the tail-series term, sit directly in the public tarvik namespace. They exist only so the scalar code and the lane kernels compute the same values. They clutter the public API and invite outside use. They should move out of the public surface without changing any result.

Today norm_pdf_exponent (x*(x*-0.5)) and tail_series_term live at tarvik scope next to norm_pdf and norm_cdf_tail. Their templates exist so the vectorised kernels form phi's exponent and sum the tail series the same way as the scalar code. Nothing about them is meant for callers. I am moving both into a nested detail namespace, with the bodies unchanged, and keeping tail_series_term static so that no instantiation built for one target replaces another's at link time. Inside tarvik, norm_pdf and norm_cdf_tail can just say detail::. Renaming with a leading underscore would also mark them private, but a namespace is the cleaner convention.

Every call site outside namespace tarvik then breaks. In this file the d-plus row kernel stores the rate and pdf exponents, and those calls become tarvik::detail::norm_pdf_exponent. The fully qualified name keeps them independent of whatever namespace this kernel sits in. The Bachelier kernel and solve_boundary need the same treatment. Other users of either helper still need a search. Numerics should be bit-identical, so the existing pdf and tail tests should pass unchanged, together with a build of every target's kernels.